Loading saved plugin state can hang. JUCE's XML parser loops forever when a processing instruction sits among the root's children and text follows it. An attribute value packed with entity references also takes time that grows with the square of its length. Our state checker still lets both kinds of block through to JUCE, and today a processing instruction before the root is even accepted on purpose. I want such blocks refused before parsing. Legitimate state must keep loading, including a leading XML declaration and long descriptions written entirely as numeric references for non-ASCII text.

The state tests are built around two lists. `refusedBlocks()` builds blocks the checker must turn away before JUCE's parser sees them: bad entities, code point zero, broken UTF-8 and too-deep nesting. `AcceptedShapesAroundTheLimits` lists shapes that must still load. One accepted case today is "comments, processing instructions and single quotes". It places `<?pi x?>` after a leading comment and before the root. So the checker currently allows processing instructions, and nothing stops one from appearing among the children, where JUCE can spin forever once text follows it.

I see two failures in the parser, and both are JUCE's. A processing instruction among the children, followed by text, loops forever. Each reference in an attribute value is appended to a string that is measured and regrown every time, so a value made mostly of references costs time quadratic in its length. I can't patch the parser, so the fix belongs in the checker that runs first, which is the same approach the existing refusals take. I could strip processing instructions before parsing instead, but that means rewriting the document. Our own documents never contain one beyond the leading declaration, so refusing them is simpler and loses nothing.

The declaration rule needs care at its edges. It may appear only at the very start, possibly after whitespace and possibly bare as `<?xml?>`. Anything else must be refused, and the tests should cover each form. That includes a processing instruction among the children with text after it, and a declaration among the children after a comment and text. It also includes a processing instruction among the children followed by an element, one before the root after the declaration, a declaration placed after a comment, `<?xml-stylesheet …?>` (a name that merely starts like the declaration), and an unterminated declaration running into the root. The old accepted case has to go, because it now describes a refused shape. I'll replace it with one that still exercises comments, text, single quotes and a leading declaration with whitespace before it, plus a separate bare-declaration case.

The reference limit is harder to place. A description written as numeric references for non-ASCII text is legitimate, and 3000 repetitions of two references gives 6000 references in one value that must load. One value with 100000 `&amp;` must be refused. The spread case is 100 attributes, each holding 25000 characters of `&amp;`, which is 5000 references per value. That is fewer than the accepted description has. So a per-value cap cannot refuse the spread case while accepting the description. The checker probably has to bound the total of references across the whole document, and the bound has to sit above 6000 and well below 500000. I still need to check how the checker counts references now, if it does at all.

I'll add a small `repeated` helper next to `nested` to build these long strings, since writing them inline would be unreadable. The tests should pin down refusal for every shape above and acceptance for the long description. That keeps the bound from being tuned so low that it breaks real state.

Outside the tests, the checker itself needs the new rules on declarations and processing instructions and a reference budget. Any documentation of the accepted format probably needs the same update. The refused cases also have to run fast for the test to be meaningful: if the checker passed them on to JUCE, the first one would hang the test rather than fail it.